The read-ahead test for the composite modulation delay checks that reads taken ahead of the staged loop match the SSE2 loop's reads bit for bit. It does not cover very short delays of only a few samples back. At that distance a chunk's reads land on samples the chunk is itself writing, so some chunks have to go frame by frame and others can be staged, depending on where their reads fall. That path is untested today, so a mismatch there would go unnoticed. I want the test to cover this reach as well, with its output compared the same way as the others.

Today the test walks through five reaches in kReaches over 1000 runs. It switches settings every kRuns / 5 runs and picks the reach as run / (kRuns / 5). Those reaches are just over a chunk back, half the line, within a few samples of the line's length, past its end, and a steady 160 samples. None of them reads only a handful of samples back, where each read falls inside the chunk being written. That is where the loop has to choose between going frame by frame and staging. I add a reach with base 0.0003 and depth 0.0003. The LFO then swings the read between about 3 and 8 samples back, so successive chunks cross the boundary and take both paths in turn.

If I simply append a sixth entry, the division by 5 is wrong: the schedule would reach index 5 only at run 1000, which never happens, so the new reach would never run. I don't want to hard-code 6 either. I define kStretch = 200 as the number of runs per reach and derive kRuns from it as kStretch times the element count of kReaches. The switch condition and the index both use kStretch, so adding a reach later just lengthens the run. With six reaches that gives 1200 runs, and the existing reaches keep their 200 runs each. The header comment also needs the new case described.

At a reach of a few samples the shaper's colouring could obscure whether the delayed signal itself matches. I probably want the mix to reach the output as it is, so I set parameter (3, 1) to 1.0 in Settings. I still need to check what that parameter does in the shaper. The heard counter still guards against comparing NaN or silence. The new reach should yield finite, non-zero output under the same bit-for-bit comparison, with both the ahead side and the in-loop side matching through the frame-by-frame and staged chunks.